The continent screenshot test captures the five-year assessment dialog only in English. French heads the year columns with its longest words, so a cut-off heading there goes unseen. I want a French capture of that dialog as well, so a clipped column heading shows up.

Today ContinentScreenshots.EveryDialog captures the continents frame and a CDlg5Year named "assessment", all in the default English. The dialog's year-column headings come from the localisation, and French uses the longest words for them. Other screenshot tests are getting the same kind of widest-language capture: Polish for the squad list and the season calendar, as the ban pages already have in French. The shared checker is probably what flags localised text that does not fit its column, so it only helps if a capture is made in the language that stresses the layout.

I switch CTextManager to French, build a fresh CDlg5Year so its headings load in French, and capture it as "assessment-french". Then I switch back to English straight away. Otherwise the later captures in the same test, such as the total redrawn after a coefficient change, would run in French. The file also needs the TextManager header included.